When a cluster is in secure mode, a node asked to handle a join through the join endpoint currently refuses with a 501 saying that secure join is not supported by this node yet. Joining a secure-mode cluster should instead go through a secure join flow and return the same join answer shape (node id, assigned WireGuard IP, state, admin token, API listen address, interface name) that plain joins return. Without this, nodes cannot join a secured cluster at all.

Today HandleJoin decodes the body into a JoinRequest that lives in the anonymous namespace of this file. It takes the state lock, and if current.IsSecureMode() is true it unlocks and replies 501. Otherwise it validates the token and commits the new node. After the lock is released it builds the reply inline with a JsonWriter from local variables: node_id, address, committed, admin_token, api_listen and interface_name. The secure path needs two things that are private to this file: the decoded request and the exact reply encoding.

I'll move JoinRequest into the shared API header so another translation unit can take it. The secure branch then calls HandleJoinSecure(srv, jr, res) after unlocking, which keeps the existing method and body checks in one place. I'll also pull the reply construction out into EncodeJoinResponse, which takes a JoinResponse struct. That way the secure handler produces the same JSON keys in the same order instead of duplicating the writer code, and HandleJoin just fills the struct, moving committed into it. I'm not templating or passing a callback, because a plain struct is simpler and other handlers can use it too. The header also needs the cluster state include for cluster::State. Separately, the committee JSON read and write get their own overloads so signing messages can serialize a Committee alone.

Tests should pin down that a plain join reply is unchanged byte for byte. They should also check that a secure-mode join no longer returns 501 and that its reply has the same keys.